When a settings panel is drawn, each visible slider row should write its value back into the setting that belongs to that place on the panel. Today some rows seem to land in a neighbouring setting, so a user moving one slider quietly changes a different parameter. In the second colour mode, the three small sliders also do not all reliably save their values and appear on screen. Every panel, in every option combination that changes its rows, should map rows to the right settings. The second-colour-mode mini sliders should all be saved and all be drawn.

Each panel routine (drawColourBoxPanel, drawEdgePanel, drawBlockMatcherPanel, drawMultiPointPanel, drawStabilizationPanel, drawColourPanel) lays out a SliderGroup and copies each row's current value into a member of AppState. Which rows appear depends on options such as SlopeMassOn, SlopeMassExtraOn, RunMode, MosaicOn, MagnifyMode, OverlayOn, EmphasizeOn and ColorizeOn. Rows are shown and committed by index. That makes it easy for an insertion or a conditional block to shift the mapping by one, so a row writes into its neighbour's setting. I still need to look through each routine to find which mappings are off and fix them there. The second colour mode's three mini sliders, committing ColorizeGreyLimit, ColorModeParamA and ColorModeParamB, probably have a similar gap: one is not committed or not drawn.

The existing tests check one panel and one property at a time, for example activeRows for the slope options. Writing one fixture test per panel and per option combination would be long and would drift when panels change. I would rather write a single table of cases. Each case gives a name, a lambda that sets the options, the draw function, which group it uses (SettingsGroup or ColourGroup), and the ordered list of AppState member pointers the rows must feed. Each case gets a fresh AppState through make_unique so options from one case cannot leak into another, and SCOPED_TRACE names the case when it fails.

The key choice is the input values. If every row is seeded with a distinct value, 101 plus the index, with a maximum of 2000 so nothing is clamped and the standard track left so the row counts as normal, then a row committed into the wrong member shows up as a specific wrong number rather than a coincidental match. The test also checks activeRows against the length of the target list. That catches a panel that shows too many or too few rows for an option set, not just wrong targets.

The stabilization reference panel has one row, the angle, that commits into a float rather than an int. An int member pointer cannot express that, so that slot holds nullptr and is skipped. It still counts toward activeRows, and the rows after it keep their positions, so a shift past the angle row is still caught. Some panels share members across modes: KeyRed, KeyGreen and KeyBlue appear in the overlay, color and colorize cases, and SampleStep and SearchStep appear in both block matcher and stabilization. Each case gets its own fresh state, so sharing does not mask an error.

For the second colour mode I want a separate fixture test, because its sliders live in ColourMiniSliders, not a SliderGroup, and they carry their own x positions. I seed the three with values 2, 300 and 12 at x 554, 199 and 756. I check that the three settings receive those values. I also check that the expected pixels are pure blue: at row 239 for the first two and row 294 for the third. That proves each slider is drawn at its own position and not stacked or skipped.

Beyond the tests, the fix goes in the panel routines themselves, making each row index line up with its setting under every option combination listed above. I should confirm that row coordinates used by mouse handling still match what the panels draw after any reordering.